When the database server ends a statement or transaction, the host's failure text says nothing useful about it today. That happens when a statement is cancelled or timed out, when a transaction is ended for a deadlock or a concurrent change, or when the connection is lost. A job also keeps running after its connection broke, so every later step fails again. Users need a clear Polish reason, and a lost connection should stop the job at its next check.

DatabaseFailureReason turns an HRESULT into a Polish sentence for a handful of codes: busy, no permission, disk full. Anything else falls to the default and gets nullptr, so no reason is given. The database layer now returns distinct codes for what the server ends: DB_E_CANCELED, VX_E_DBDEADLOCK, VX_E_DBSERIALIZATION and VX_E_DBCONNECTIONLOST. The test expects these to be told apart from DB_E_ABORTLIMITREACHED, the lock that was not granted in time. Each needs its own text. For the deadlock and serialization cases the text should say a retry may work, because nothing is wrong with the data.

IsCancelRequested currently checks only m_cancel and platform::StopRequested(). When the connection has broken, every statement a job runs afterwards fails at once. Instead of letting the job report each failure, I make platform::ado::ConnectionLost(m_connection) count as a cancel. The job then stops at its next check, and the next run fetches whatever was not stored.

I have to watch the ternary's precedence: the whole OR chain needs to sit before the question mark. A null m_connection is probably handled by ConnectionLost, but that still needs a look. The sync code elsewhere holds back its step errors when the connection is lost, so the host tells the loss once.